The printed batch report gives each point's statistics and histogram, but it has no control charts. The statistics window now shows a location and spread chart per point, checks the chosen Nelson rules, and can freeze limits for a part number. None of that reaches paper. A report handed to a customer or an auditor should carry each point's control chart beside its histogram. It should also say where the limits came from (the data shown, or frozen by whom and when), which rules were switched on, and which subgroups broke which rule.

Today `renderBatch` writes a header block, then the subgroup size and the capability formulas. For each point it writes the figures and then a histogram at `HistogramHeight`, inside a page group. The batch record it receives already carries what the statistics window uses. That is the per-point forces, the active `rules`, the `frozen` limits looked up by part number, and the `chart(pointNo)` and `violations(chart)` helpers. So the report only needs to draw what the batch can already compute. It should not redo any SPC.

I'll add a small `controlChart` helper in the report file and call it right after the histogram, so it stays in the same page group as the rest of that point. It draws the location half and the spread half side by side through `ControlChartPlot::draw`, with the same choices the window's `showChart` makes. Violations mark only the location half, and the spread half gets an empty list, because `Batch::violations` checks only the location series against its limits. Under the plots goes a block of text. It gives the limits source from `StatisticsText::limitsSource` (passing the frozen entry or null), then one line per violation, or a plain sentence saying no rule that is switched on is broken. Each line is escaped on its own and the lines are joined with `<br>`, so a name such as `frozenBy` can't inject markup. I'd rather call the shared `StatisticsText` wording than write new strings, so screen and paper read the same.

There are edge cases. A point with no force samples gives an empty `chart.location`, and then the helper returns early, so no empty plots are drawn. If `locationLimits` is absent, `violations` returns nothing, and the "no rule broken" line would show even though no limits exist. That is probably acceptable, since the limits-source line still says where the limits came from. Frozen limits stored for a different subgroup size are not applied, and `limitsSource` covers that case with its own wording. `controlChart` sits inside the same branch as the histogram, so it runs only when the histogram does.

The header also needs a line naming the chart type. For a subgroup size of 1 that is individuals and moving range; otherwise it is X̄ and s. The same line lists the rules that are on, from `StatisticsText::ruleNumbers`, which yields "none" when nothing is on. I'll add a `ControlChartHeight` constant of 200, smaller than the histogram's, so a point's figures, histogram and charts probably fit on one page. That still needs a look once the rule-violation text runs long.

Tests should pin down several things. A batch with frozen limits should print the frozen-by sentence. A single-observation subgroup should produce the moving-range wording. With no rules on, the report should say "none" and the no-violation line. A point with no forces should produce no chart pages. A known run that breaks rule 1 should list "Subgroup n: rule 1 …" with subgroups counted from 1.